Two death tests in the report printing suite each build the same forty-row voucher report by hand: a desktop, an application, a print folder, a detail band with one label and a data feed. One also repeats the file size limit setup that the other performs in its own words. Copies like these drift apart as the printing behaviour changes. I want one shared way for these tests to print that voucher into a folder, with an optional title and a hook that runs just before the job. Both tests should keep checking exactly what they check today.

Two tests set up the same voucher today. APrintBeyondTheFileSizeLimitIsAnErrorNotTheEnd builds it inline inside EXPECT_EXIT. It makes a QtDesktop and an Application, a PrintFolder on the temporary folder, a Report named QuickRep1 on voucherForm, a 100-high detail band and a label reading "Nákup řízků a lívanců". onNeedData yields 40 rows and onBeforePrint resets the counter. It then sets RLIMIT_FSIZE to 4096 through a struct rlimit and prints inside a try. AKilledPrintLeavesNothingAndALongTitlePrints has its own local lambda, print, that builds the same thing. That lambda also sets a title and runs a beforePrint callback before report.print(). Its death branch repeats the same rlimit lines.

I will lift that lambda to a file-level function that takes the folder as a QString, the title and the optional callback. The local lambda captured folder, so the folder now has to be a parameter. The first test never set a title, so the helper calls setTitle only when the title is non-empty. Both callers of the second test pass non-empty titles, so their behaviour is unchanged. The rlimit lines become a small function taking the byte count, and both tests call it with 4096.

I could have kept the inline body in the first test and shared only the limit function. But then the voucher would still live in two places, and the shape of the report is what has to stay identical for the size limit to be reached mid-job. I could also have moved the limit inside the helper as a flag. The two tests want different things around it, though. The first restores SIGXFSZ to SIG_DFL outside and expects an exception. The second resets the signal inside the hook and expects to be killed. A plain callback keeps that difference at the call site.

Ordering is the first edge case. The first test used to lower the limit after the handlers were set and just before print. Through the hook it still happens at the same point, after the desktop and application exist. So anything they write at start-up still runs without the limit. The scope of the try block changes in the first test. Construction and destruction of the desktop, application and print folder now happen inside the try, and they end when the helper returns, before _exit. Before, they lived until _exit. A PlatformError thrown while building them would now be caught and judged by its message instead of escaping. Teardown now runs with the 4096-byte limit still set. Teardown probably writes nothing, but that still needs a look, or a stray write could turn the expected exit into a signal death.

The callback parameter is a const std::function reference defaulting to empty, and the helper checks it before calling. The second test's long-title calls pass no hook, as before. The title is a std::string, and the first test passes {} for it.

The tests themselves should still pin down the same outcomes. A print past the file size limit, with SIGXFSZ at its default, ends in a PlatformError whose text begins "Chyba při tisku." and the process exits 0. A print killed by the signal leaves nothing in the folder. Two prints of a title of 250 bytes give two files whose names are cut at byte 240. After the refactor I will run both death tests and check that the folder listing assertion still holds.